The ZIP reading code sits in the program's top-level namespace and borrows its format constants from a separate sibling namespace. Its file comments say too little about real decoding behaviour. The ZIP code should live in its own namespace, with the format constants nested under it. The header comments should state how names are decided: the UTF-8 flag, a Unicode Path record, NUL, and backslash as a folder separator.

Today the member-name decoder lives in plain quillory. It checks the UTF-8 flag through zipformat::kFlagUtf8. The other ZIP sources, such as the extra-field walk, the directory walk, the input stream, member cipher and member layout, are in the same position. Moving them all into quillory::zip lets the format namespace become zip::format, so inside the ZIP code it is just format::kFlagUtf8 and format::Le16. The move has to be made across every ZIP file together. A partial move would split names between two namespaces and break lookups. The header declaring MemberNameDecoder and SplitMemberName, and any callers outside, probably need their qualifiers updated as well. That still needs a check.

I'm also rewriting the top comment to describe what Decode actually does. It uses the UTF-8 flag, then a Unicode Path record, then the archive-wide choice for undeclared names. After that come NFC and the folder split. A 0 byte ends a name, and "\\" separates folders like "/". Behaviour doesn't change, so the existing name tests should pass unchanged once they are built against the new namespace.